The test sources don't follow one brace-initialization style. Some places write `std::atomic<bool> allOnMain{true}` and others put a space before the brace. The main-thread tests should use the project's formatting, with a space between a type or name and its brace initializer. Then the whole test suite reads consistently and the formatter check passes without noise.

The main-thread tests currently write brace initializers with no space: `std::atomic<bool> allOnMain{true}`, `workerSaw{false}`, `finished{false}`, and `std::vector<int>{0, 1, 2}` inside the `EXPECT_EQ`. The other test files touched alongside this one get the same treatment, with spaces before braces and line breaks around long expressions. That looks like a formatter pass, probably clang-format with a changed brace-spacing setting. Nothing about behaviour is wrong. This file simply doesn't match the style the rest of the tests are being moved to.

The fix is purely whitespace, so I insert the space before each brace initializer and change nothing else. The atomics, the worker threads, `spinUntil` and `runOnMainThreadAndWait` keep their semantics. Running the formatter instead of editing by hand keeps this file matching whatever the config says. No test needs to change. The existing tests should still pass unchanged, and a format check over the file should report nothing afterwards.